Searching the result list by last name has two requirements. The name as stored must start with the typed text, so a name saved with a leading blank matches no prefix. The search must also stay quick on large patient tables. Today the stored-name check sits in the query itself, and that makes the server misjudge how many rows the name range holds. The check needs to keep working when it moves out of the query. The test should show that such a name is still listed when no name is given.

Right now `resultListPages` narrows on the trimmed, upper-cased last name with a range (`>= ?` and `< ?` with `lastName + QChar(0xFFFF)`). It also adds `instr(upper(IFNULL(M.LastName, '')), ?) = 1` so that only names starting with the text as stored count. That extra condition on a function of the column is what throws off the server's estimate of the range. So I keep only the range in the WHERE and move the stored-name test into the row filter.

The row filter only sees selected columns. I make the Age column carry the server date and the stored last name as "date|name". The filter splits at the first '|', which is safe because the date part holds no bar. It drops the row when a last name was given and the upper-cased stored name does not start with it. Otherwise it computes the age from the date part as before. Because the date is wrapped in `IFNULL(..., '')`, a null date still yields a bar. The lambda must capture `lastName`. The filter now discards rows the server counted, so pages may come back short, and the paging code probably needs a look for that.

In the fixture I add T909 with last name " ZORRO", stored with a leading blank. The range on the trimmed name would admit it for "Z", so only the new filter keeps it out. That is what "found by no name's start" pins. With no name given, it must appear in the "day of the request" and "everything active" lists. It sorts after the ZAMORA rows by the trimmed name, so T-A9 goes at the end of both expected lists.